The "Celebrate each reveal" checkbox in the stage settings dialog is the only label there that does not come from the shared message table. This means it may be translated or kept differently from its neighbours. It should live with the other stage messages so it is handled the same way.

Right now StageSettingsDialog builds the other checkbox labels through Say with a MessageId. The curtain box uses MessageId::StageCurtain, for example. The celebration box is the exception: it still calls tr("Celebrate each reveal") directly. That puts the string in a different translation context from the "Messages" entries that QUORVAN_TRANSLATE_NOOP marks in the table. The likely result is that translators find it apart from its siblings, or miss it. I could leave tr() in place, but one source for all stage texts is easier to keep straight.

My plan is to add a StageCelebration id to MessageId, placed after StageCurtain and before StageSeconds. I will add a matching row to Table with the same English text, also after StageCurtain, and point the dialog at Say(MessageId::StageCelebration). If the lookup depends on the order of the entries and not only on their ids, that order matters, so the placement needs a check. The old tr() entry probably needs removing from the translation files. A test should pin down that Say(StageCelebration) returns "Celebrate each reveal" and that StageSeconds still resolves to " s".